The aliens game and the blocks game cannot be opened through the window registry today, so asking for those forms by name does nothing. Both should open by name, "alien" and "blocs", just as billiards and the other registered games already do.

Right now registerWindows hands Forms::registerForm a string key and a lambda that constructs the form. The visible entries include syssol, billard and billard1, and each game's header is included at the top. The aliens and blocks games are missing from this list, so any lookup by the names "alien" or "blocs" probably finds no factory. The fix is to include games/aliens/alien.h and games/blocks/blocs.h and add two registerForm calls that follow the same pattern, using lowercase keys that match the class names, the same way the existing entries do.

I'm keeping the same string-keyed lambda approach, not building some other dispatch, because the registry already expects it. I still need to confirm that the alien and blocs classes can be default-constructed and that both are in the build, so they link. A test should check that both keys resolve to a non-null form of the right type.